When a state is saved, any stream records on the devices are silently dropped, because state files cannot hold them yet. Users then lose stream setup with no warning. Saving should still succeed, but should tell the user, for each affected device, that its streams were not saved.

Right now save_state asks about an existing file, then calls save_state_file for devices 0 through DEVICE_MAX - 1. If that call fails it reports the error through error_report. If it succeeds it returns with no message. The state format probably has no place for the streams held in each device_state, so they vanish quietly. Teaching the format to store streams is the real fix, but it is a larger job. For now I only make the loss visible. I would rather warn after a good save than refuse to save, because refusing would block users who don't care about streams.

On the error path, save_state needs an explicit return, since the error call is no longer the last statement. After a successful save, I walk every device slot and skip null entries in device_states. If any of the four stream slots, streams[0] to streams[3], is set, I print "{Streams of dvN not saved}" through session_print. A test should check three things: the note appears only for devices that have streams, it never appears when the write fails, and devices with no state or no streams stay silent.